The file-reading benchmark compares the bare Win32 loop against the COM readers (early-bound, late-bound) and prints ratios such as b/a. It does not say where the bare loop's own time goes, though. Nor does it account for one thing the component does and the bare loop does not: before reading, it checks that the file is on a disk. So part of the b/a gap may come from that check and not from COM overhead, and we cannot tell. I want the benchmark to measure that check separately, compare it to both a and b, and break the bare loop down into open/close, seek, read and field-copy costs.

Today the benchmark interleaves five readers over slices of a tag file set: a (the bare CreateFileA/SetFilePointer/ReadFile/CloseHandle loop in ReadBareTag and ReadBare), a2 (the same plus five BSTRs), b (early-bound), c and d (late-bound). It records each slice's field sums in a sums[5][kSlices] array and prints paired ratios. The target is b/a at most 1.10. The trouble is that a is not quite the same work as b: the component checks that a file is on a disk before reading it, and a leaves that out. Any cost of that call gets charged to COM in the b/a figure.

To account for it, I add a third bare variant, a3, that makes the same check. It doesn't need its own loop. A defaulted checkDisk flag on ReadBareTag, passed through ReadBare, keeps a and a3 on one code path, which is fairer than a copy that could drift. Once the file is open, a3 calls GetFileType, closes the handle and returns if the result is not FILE_TYPE_DISK. The tag has already been zeroed and its Genre set to 255 by then, so a non-disk file yields the same empty tag as a failed open. Closing the handle on that early exit matters. A leak across many rounds would skew later timings.

Because a3 is appended as index 5, the existing ratio indices stay valid. The sums array grows to six rows, and the agreement check loops up to r < 6, so a3 also has to report the same fields as a. That is the correctness test here: on a set of regular files the check never rejects anything, so every reader's sums must match. The round banner also lists a3. I print a3/a, and b/a3 shows the gap once the disk check is counted.

For the breakdown, I want the file calls on their own, cut off at successive stages. A small FileStage enum with OpenClose, Move and Read drives a TouchFiles loop. It always opens and closes, seeks from the end when the stage isn't OpenClose, and reads kReadWindow bytes only at Read. I run these three with readers[0] in a separate interleaved run, using run.Pick(20, 6) rounds and sliceSize as the unit count, so each pass covers the same slice as the main run. Taking each stage's per-file microseconds minus the stages before it gives open/close, move, read, and the remainder for finding and copying fields.

One caveat: subtracting medians from separate variants is approximate, and the differences can come out slightly negative in noise. I print them as they are rather than clamp them, so the noise stays visible. The disk-check figure likewise comes straight from a3 minus a in the main run.

Edge cases: a file that fails to open is skipped in TouchFiles and returns an empty tag in ReadBareTag. Both variants treat it the same way, so comparisons hold. The TouchFiles buffer is uninitialized but never read. Since checkDisk defaults to false, the existing callers behave as before.